Every drive lookup converts the model and firmware strings to UTF-16 and runs each candidate pattern through ICU under a time limit. A pattern that hits the limit is then dropped for the life of the database. Nearly every subject is plain printable ASCII, so this is far more machinery than the work needs. We want such subjects matched without ICU, with exactly the answers ICU would give, and with no time limit that can silently drop a pattern. The code that pulls required literals out of patterns must keep agreeing with that matcher about what each pattern means.

Today the literal extractor reads patterns with its own parser, the Reader class. It walks the pattern text and builds a Piece for each construct on the spot: what is known of the texts that piece matches. It caps group nesting at kDeepestGroup (64) and counts at kLargestCount (1000). It accepts only flat bracket sets, a known list of letter escapes, escaped printable punctuation and whole UTF-8 characters. At the first construct it does not know, it gives up and returns no literals. Before any of that, requiredLiterals rejects invalid UTF-8, because ICU reads it as U+FFFD.

I want an automaton that matches printable ASCII subjects directly. It has to read the same pattern syntax with exactly the same limits and refusals. If I give it its own parser, there are two readers of one syntax, and they will drift. Drift here is costly. The literal prefilter may only skip a pattern that cannot match, and the automaton must answer as ICU does. So the reading belongs in one shared place, in drivedb/pattern_syntax.h, and should produce a tree that both consumers walk.

Reader builds Pieces as it parses, and I could keep it and feed Pieces to the automaton. That doesn't work, because a Piece throws away the structure an automaton needs: the order of choices and what a repeat repeats. The tree, PatternNode, keeps that structure. It has characters, one-of nodes, assertions, sequences, choices and repeats. The literal side then becomes a small fold, pieceOf. A character gives its text. A one-of gives an unknown Piece. An assertion gives empty text. A sequence joins its children, a choice combines them, and a repeat applies least and most to its single child. The existing join, choice, repeat, promises and prune logic stays as it is.

Some details need care. requiredLiterals treats the tree's children as the top-level alternatives, so parsePattern must always return a choice at the root, even for a pattern without "|". I need to confirm that. The UTF-8 check, the depth cap, the count cap, the lazy or possessive mark after a quantifier, the refusal of two quantifiers in a row, and the flat-set rule all now live in the parser. I should check that each one survived the move, because requiredLiterals no longer guards any of them. pieceOf recurses over the tree, so its depth is bounded only by the parser's group limit. Multi-byte characters must still be one character node, so a quantifier repeats the whole character.

Other code changes too. LazyPattern gains an automaton built once per pattern. A new SearchSubject holds the UTF-8 text, whether it is plain, and a UTF-16 form made only when ICU needs it. The search loop uses it for model and firmware. Only ICU matches remain under the time limit. The automaton's work grows with the subject's length times the pattern's size, so it needs none.

For tests, literal extraction should give the same results as before on every pattern in Debian's database. The Debian prefilter test needs its model variations pulled into a helper, so that a second test can reuse them. That test should hold the automaton to ICU on every pattern and subject, and check that failing to compile and matching nothing coincide. It should also check that every pattern in the file gets an automaton, and that the comparison covers matches, not only misses.